Naming a FIFO or device as a theme archive or settings file can hang the program. Opening a FIFO with no writer blocks for ever, and reading a device may never end. Every place that reads these files should refuse anything that is not a regular file. It must do so without waiting, so that a bad name fails fast instead of freezing startup.

Today the readers each check for regular files in their own way. ReadFileBytes opens with plain O_RDONLY and only then runs fstat/S_ISREG. FileReader does fopen and then fstat. ThemeArchive asks std::filesystem::is_regular_file and then hands the path to unzOpen64. In each case the open itself happens first, or separately from the check. Opening a FIFO with no writer blocks inside open(), before any check runs. The filesystem check is also racy, because the name can change between the check and minizip's own fopen. So the check has to sit on the descriptor that actually gets opened, and the open has to be non-blocking.

I'll put one helper in the platform header, OpenRegularFile. It returns a FILE* owned by a unique_ptr with a closer that calls fclose. It opens with O_NONBLOCK, checks with fstat that the file is regular, then clears the flag again. ReadFileBytes will share the descriptor part, and FileReader::Open will call OpenRegularFile directly. For minizip I plug the helper in as the zopen64 callback and keep the stdio callbacks for everything else, so the archive is read through the same checked stream.

Edge cases: a missing file, a folder, a FIFO and a device all give null. An fdopen failure must close the descriptor. Tests should show that a FIFO with no writer returns null at once, and that a normal file still reads in full.